A pasted clipboard picture should become a document of its own, with the same frames, windowing, warnings and aspect handling as a DICOM file that is read from disk. Today frames can only be built by reading a file path, so an in-memory secondary-capture data set has no way to be shown.

At present, LoadedFile::read takes a path, parses the data set, and then builds frames from it. That includes passing the decoders' warnings on, checking that frames exist and that bitsAllocated is 8, 12 or 16, and picking up the file's window. The frame-building half needs only the dataset, a file name, the data set index and the aspect choice, and it takes that name from QFileInfo(path). A picture turned into a data set in memory has no path, so it cannot reach this logic. I don't want to write a second copy of it, because the two copies would drift apart.

So I'll split the code. read keeps the parsing and hands off to a new static fromDataset, which takes ownership of the dataset along with a name that stands in for the file name. fromDataset returns an empty result for a null dataset, and it keeps its own bad_alloc guard, just as read does. The document's pasting path can then check result.dataset and map failures to its errors. Tests should pin down three things. First, read behaves as before, including the file name it uses. Second, fromDataset uses the given name. Third, a null dataset, an empty frame list, or an unsupported bit depth all give an empty result.